Every request for the main page or the station list makes the server copy the whole document into a fresh per-connection buffer before sending it. With a large timetable and many clients, that means memory and copying for pages that never change. These fixed documents should go out without a private copy per request, and the response bytes must stay exactly the same.

Separately, a search can sit in the full queue for a long time and still run after its client has given up. That delays every search behind it. A search that waited too long should get the same "server overloaded" answer as one refused by a full queue, and the wait limit should be configurable.

Today StartAnswer builds a TextSender and has SendAnswer write into it. For the main page and the station list, SendAnswer writes the header and then the whole document, and the resulting string is moved into unsent_. SendWaiting sends unsent_ from unsentStart_ onward. Once that is exhausted it clears the buffer and asks the running search, if any, for more with TakeWaiting. So every page request costs one full copy of a document that is the same for everyone. The station list is already built once behind a call_once, but only to be copied again on each send.

I want the answer split into two parts. The first is the connection's own bytes: the header, an error document, or whatever a search writes. The second is an optional shared, immutable document, held as a shared pointer so the connection only keeps a reference and an offset. MakeAnswer returns both. unsent_ and unsentStart_ keep holding the own bytes, and a new unsentShared_ with unsentSharedStart_ holds the document.

I could send the header and the document with two separate sends. That means an extra syscall per answer and a small lone packet carrying just the header. Connection::Send should instead take a second view and use sendmsg with two iovecs, so both go out in one call. When the second view is empty it passes only one iovec, so existing callers behave the same. Splitting the sent count is the delicate part. A short send may cover only part of the header, or all of the header and part of the document. MarkSent therefore credits the own buffer first, up to what remains of it, and credits the rest to the shared document. It clears the own buffer once it is fully sent, so a search can refill it, and it releases the shared document once that is fully sent. NextUnsent gives the two remaining views, and both are empty only when everything taken so far has gone out. Only then does SendWaiting ask the search for more. After taking from the search it has to loop back instead of falling through to a send with stale views. EndAnswer also has to drop the shared reference.

The station list needs care. It was sent with SendLine on document_.c_str(), so the output probably stopped at any NUL in a station name and ended with a line ending. To keep the bytes identical, the shared document is cut at strlen and gets "\r\n" appended when it is built. StationList::Send stays for other callers and now sends that prepared document as a piece. The main page needs a shared form too, GetMainPage, which I still have to check against SendMainPage so its bytes match.

For the queue, SearchJob gets startBy. It defaults to the maximum time point, so jobs built elsewhere never expire. TryStartSearch sets it to now plus limits.searchQueueWait, which defaults to 3 seconds. AnswerSearch checks it before doing any work, and if the time has passed it writes the overloaded error through the same helper as request errors: HTTP/1.0, text/xml, MakeErrorDocument. The check uses greater-or-equal, so a zero wait refuses every search.

The test should run the service with searchQueueWait set to 0ms. It should expect a search to come back as exactly the overloaded error response, and expect the station list to still match the known document byte for byte. That second check also covers the shared-send path and the NUL and line-ending handling.